DECIDE currently stops after the E layer. The valley, F1, F2 and final N(h) table stages are only listed in a comment, so a record never gets a full profile. Those stages need to run in order, and any failure status should end them. Doing this must not weaken the E-layer tests. Those tests check the E stage's own result: ZME, FC(2), the E section's point count and the status codes. They should keep checking exactly that once the rest of the chain runs after the E stage in the same PROFIL1 call.

The E-layer tests load a record, call PROFIL1, and then check several values. They look at SCALE2.IQUALE(2) and IQUALE(19), LAYCOF.ZME, LAYCOF.FC(2) and TRCSEC.NFQ. Today those values are still the E stage's, because DECIDE does nothing above EPROF. Once DECIDE goes on through MAHAGULY, F1PROF, FPROF and NHTABLE(1), that no longer holds. The F2 stage's F1 derivation rewrites TRCSEC.FK, PPO and NFQ with the F points up to foF1. The F stages also reuse LAYCOF.A, and the N(h) table rounds ZME. After PROFIL1, a check such as NFQ equal to 41, or ZME equal to exactly 110.0f, would be testing whatever the later stages left behind.

There are other ways to keep the E-layer checks valid. One is to shape each test record so the chain stops early, for example with a status that ends it. That ties the E tests to the rules of later stages and changes the records they exercise. Another is to have EPROF save a copy of its own output that the tests can read. That adds production state only for the sake of tests. I prefer a small test helper. It calls EPROF once more after PROFIL1, with a local error variable, so the E section is rebuilt as the E stage leaves it. Because the error is local, LAYCOF.ER(1) is not touched by the repeat call. A comment on the helper explains why the extra call is there.

Edge cases need a look. EPROF has to give the same result on a second run. That holds only if it rebuilds its section from the record data and not from arrays the F stages have since overwritten. I still need to check its inputs. IQUALE(2) and IQUALE(19) are probably set by EPROF again, but if the later stages change them and EPROF does not reset them, the status checks would reflect the F stages. The test with the top point missing loads and runs twice, so the helper has to follow each PROFIL1 call, not just the first.

The tests should pin down a few exact values. ZME should come out unrounded, 110.0f in the standard-layer case. NFQ should be 41 with the top point present and 40 without it. FC(2) should stay within 1e-5 of 3.01. IQUALE(2) should read PROFILE_OBTAINED after the E stage.